RunBook keeps a reference to the warnings stream for as long as it lives, yet it only writes to that stream while it is being constructed. Holding the reference means the caller's stream has to outlive the RunBook, with nothing gained. Warnings should be reported during construction only, with the object keeping no link to the stream afterwards.

At present the RunBook constructor stores the given std::ostream in a member, warnings_, and the private warn helper writes each message there. Warnings come up in only two places, both in the constructor: a recorded run whose problem is not empty, and a run that contours name but the file does not record. Nothing else in this file reaches warnings_. So the stored reference only ties the RunBook's lifetime to the caller's stream. If a caller passes a temporary or short-lived stream, the object would be holding a dangling reference. It never uses it after construction, but the reference invites later misuse. I am dropping the member and passing the stream into warn as a parameter. That lets warn become const, since it now reads only fileName_. I could have kept the member and nulled it after construction, but a reference cannot be reseated, and a pointer would be clumsier than just passing the argument.

The message text stays the same: the "contour: warning: " prefix, the file name, the run name (or the no-id wording when the run is empty), the problem, and "; its contours are left alone". Only the line wrapping in the source changes. The header needs the member removed, the new warn signature, and a note on the constructor that unusable records are reported on `warnings` there. Other uses of warnings_ in the project still need a check. A test should construct a RunBook with a local stream and confirm both kinds of warning appear with the same text.